When Enter in a field moves the focus on to a button, pressing Enter again on that button does nothing unless it is the dialog's default button. The user expects to be able to go through a form with Enter alone and press the focused button at the end, without reaching for the mouse or Space.

Today EntreeVers installs a filter on `champ` that, on Return or keypad Enter, gives the focus to `suivant` when it is still alive and enabled. When `suivant` is a non-default button, nothing handles Enter once the button has the focus, so the chain stops there. I'll add EntreeClique, which uses EntreeLance to make Enter on the button call `click()`, guarded by a QPointer and an `isEnabled()` check. EntreeVers will call it whenever `suivant` casts to QAbstractButton. I'm reusing the existing FiltreEntree machinery instead of writing a separate key handler, so the Enter handling stays in one place.

EntreeClique has to be idempotent. Several chains may end on the same button, and a button may already have its own Enter action through EntreeLance. So I'll skip the button if it already has a direct FiltreEntree child. That relies on EntreeLance parenting the filter to the widget, which it does. A null button is a no-op. Tests should pin down four things: Enter on the field then Enter on the button clicks it exactly once, a disabled button does not click, calling EntreeClique twice does not double-click, and an existing EntreeLance on the button keeps its action.